Loading a file writes the Open dialog's recent list to LastFile.ini from the window thread, and each opening of the dialog reads it back from disk. Those writes should move to the background worker. The dialog must still show the current list immediately, even while a write is pending, and the list in memory must match what reloading the file would give.

Today `LoadList` is the only way to read the list, and it always writes something back. Normally that is the count, which creates the file. When a hand-edited file holds more than ten entries, it calls `SaveList` instead, so the ten newest move down. That is fine for each dialog opening, but the window now reads the list once at startup and sends every write to its worker. So I need a read that writes nothing. I'll move the reading loop into a private `ReadEntries`, which reports whether the oldest entries were dropped. `LoadList` keeps its current behaviour on top of it, and `ReadList` simply calls it. The window's open handler queues a save, so the file still gets created on first open.

The second mismatch is path length. Entries come back through `ReadString` capped at `kRecentPathMax`, but `AddPath` keeps the full path. `CutToStoredLength` trims each entry after its copy has been handed to the worker. The test should cover four things: reading an empty directory creates no file; the trimmed in-memory list equals a fresh read; a long path ends up cut to 199 characters; and a count of 12 gives ten entries while leaving the file byte-identical.